The Mode1 session only reports what it does as text log lines. Anything else that needs to follow a run, such as a progress display, a recorder or a test, has to parse Japanese log strings to learn when a run begins, which frames reached the unit, how far through the channel list it is, and whether the run finished or was stopped. The other protocol sessions now report these moments as structured events, and Mode1 should do the same. Failed writes must not be reported as sent, and a stop that never went out must not count as the end of a run.

At present `Mode1Session` is built with a `LogSink` and only logs. `Play` resets `StopRequest` and `Stopped` and then sends "sts" followed by a CR. `Stop` goes through `sendStop`, which sends "000" and then a CR, and sets `StopRequest = 1` only if both writes succeed. `onAck` updates the ack flags and logs the ACK. It then takes the next channels, joins them with commas, and sends the text and a CR. If either write fails it calls `rewind()`. None of this is visible to anything except the log.

The shared session base now takes a `SessionEvents` that carries `runStarted`, `frameSent`, `progressed`, `finished` and the answer hooks, so the constructor and include switch to it. Other sessions mostly use a `sendFrame` helper. Mode1 is different: it writes each frame in two parts, the body and then a CR, and the log line goes with the CR. So I keep those two `send` calls and report the whole frame ("sts\r", "000\r", or the channel text plus CR) only when both writes succeed. This matches the existing rule that a failed write is treated as not sent. `runStarted` fires in `Play` before the first write, so a run that fails at its first write still has a start.

For the outcome, `finished(RunOutcome::Stopped)` goes inside the branch where the stop actually went out, which keeps it in line with the existing comment that an unsent stop is not waited for. Completion is signalled in `onAck` once `ListRemain == 0` and both `SecondAck` and `ThirdAck` are 1, meaning the last line was taken and played. I put that check right after the ACK is logged and before the `StopRequest` early return, so a completion is not lost behind that return. I still need to check the code between the stop check and the take to confirm that nothing sends again after completion and that `finished` cannot fire twice in one run. In `onAck` I keep the result of `take()` in a local so that `frameSent` can carry the channels that went out. `progressed(ListTotal - ListRemain, ListTotal)` follows only after a successful send, so a rewound frame does not count as progress.

Tests should use a fake `SessionEvents` and a link that can fail on demand. They should check that a successful `Play` gives runStarted and then frameSent "sts\r". They should check that a failed CR write gives no frameSent and no progress. They should check that each acked line reports its channels and a rising progress count, that the final ACK gives Complete exactly once, and that `Stop` gives Stopped only when "000\r" actually went out.